The unitsim help text and defaults no longer match what the simulated units do. A JVW-line unit (firmware 10201) starts as model 4, revision 2, which is not a real JVW configuration, so anyone simulating one has to remember to pass --model and --revision every time. The help also leaves out several behaviours: the bare-line "P&V," download and its delete reply on 20200/20201, the JVW model and records, the older lines' remote relay test with its keep-alive and lease, "PVA," on those lines, and the new status control. A JVW unit should start as a sensible QY of revision 3, and the help should describe all of this.

Right now main fills SimOptions.identity in a fixed order: model defaults to 4, then aux, then firmware (default 20202), then revision (default 2). Model and revision have the same defaults whatever firmware is asked for. That fits the current-generation units and the J5W/J8W/J4W lines. It does not fit JVW (firmware 10201), whose models are 3 (RM), 7 (HW) and 9 (QY), so a plain "--firmware 10201" gives a unit that answers QDDM with a model that line never has.

The fix belongs where the defaults are chosen. Both defaults depend on the firmware, so I read firmware first, then ask simGen1Kind whether it is SimGen1Kind::JVW. If it is, model defaults to 9 and revision to 3. If not, they stay 4 and 2. simGen1Kind needs SimGen1Status.h included here; the status code uses SimGen1Kind, so that header probably brings the declaration in, but I still need to confirm that. I considered adjusting the identity later, inside the JVW unit code, but then an explicit "--model 4" could not be told apart from the default. Choosing the default at parse time keeps intValue's meaning: an option the user gives always wins, and only an absent one falls back. aux does not depend on the firmware, so I only move it to keep the reads together.

For edge cases: if --firmware does not parse, intValue clears ok and returns something that is probably not a JVW number, so the non-JVW defaults apply. That is harmless because ok is already false and main should refuse to run. "--firmware 10201 --revision 5" still gives revision 5. Any other firmware gets exactly the defaults it has today.

Most of the change is kDescription, which has to describe what the simulator now does:
- The bare-line "P&V," download: one "code,value,month,day,year,hour,minute,second" line plus CR per slot, peaks 0..11 and valleys 128..139, with 9/10 and 137/138 exchanged on the wire, and no count, checksum or closing line. It is paced by "pv pace", and "R,11111," is answered after "pv deldelay". The pv history header says 20200 and 20201 send no ACK=WAIT, only one "ACK=OK, Command Executed " after the delay, and the text should say that.
- For JVW: models 3/7/9, the QDDM and QDDY answers, records W, G, C, D, E and I, and no answer to queries of F, H and J.
- For every older line: the remote relay test with the bit mapping per relay, with relay 8 never tested. SimGen1Status::setRelayTest masks out kSfrBit, which is probably that bit. "T,0,0," ends the test, and the no-checksum ":"+ID+"TMR" keep-alive answers ACK=OK. The test ends by itself after the lease, 90 s by default, settable with "gen1status lease <s>", and "gen1status test" shows it.
- "PVA,mask,": bit 2c-1 restarts the peak and bit 2c-2 the valley of channel c, which matches resetPeakValley's odd/even split.
- The control list gains "present", backed by setPresent, which also freezes the drift.

I also add a JVW example with model RM and --id 00, aligned with the other examples.

The text has to agree with the code. The wording is hand-written, so I will check each number against the handlers: the lease default, the slot ranges, and the relay bit order. A wrong bit in the help would mislead whoever writes a test from it.

Tests should pin down the following. With "--firmware 10201" alone, QDDM answers "M,9," and the revision is 3. "--model 3" gives "M,3,". A current-generation firmware without --model or --revision still reports model 4 and revision 2. If the help text is covered anywhere, a check that it mentions the relay test and the bare-line download would catch it drifting from the code.